When a print job is handed to the print system but no answer comes back on whether it was taken, the print dialog has no case for it. The user should be warned that the printout is unconfirmed, and the dialog should close as it does after a print. Leaving it open invites pressing Stampa again, and a second unchecked printout must not follow.

The dialog tests pin two cases today. A hook that refuses closes the dialog with nothing printed. A failure leaves the dialog open, so going ahead again prints and closes. Printing is now moving onto the print system directly, with job progress and limits on how long it waits. That makes a further outcome possible: the job went over, but the system never said whether it took it. Treating this as a failure would keep the dialog open, and a second Stampa could print the document twice. Treating it as success would say nothing, and the user would not know to check the printer.

So I want a result value, Unconfirmed, and a warning text the dialog shows, kPrintUnconfirmed. goAhead should return false, as no confirmed print happened, but the dialog still ends Accepted. The test feeds the fake printing Unconfirmed on the print path. It checks that exactly one message comes up, that it is a Warning, that its text matches that constant, and that the dialog result is Accepted. I still need to look at how the preview path should treat this result.